When a resolver catches an error while applying an update through a dataset, there is no way to turn that error into a proper update error. Such an error should carry three things: the message, the error code of the failure, and the code of the update error before it. For errors raised by the client library, the library's own error code matters, because it tells a caller things like "record locked". Today that code is lost. I want every caught error to become an update error with its message and the previous code kept. Library errors should also keep their own code, and the original exception should stay available.

Today TDataSet has a family of PS* provider hooks such as PSReset, PSExecute and PSIsSQLBased, but none of them produces an update error from a caught exception. The database error header only has EDatabaseError, so there is no type that can hold an error code, a previous error code, a context string and the wrapped exception. A resolver that catches something while applying changes has nowhere to put the library's code. The nxe code in an EnxDatabaseError therefore gets lost.

I'll add an EUpdateError derived from EDatabaseError, and a virtual PSGetUpdateException on TDataSet. It takes the caught std::exception_ptr and the previous update error, which may be null, and it returns an owned unique_ptr. The base version rethrows the exception and handles it by kind. An EUpdateError is copied unchanged, so its own code and previous code survive. For a platform::Exception it takes Message(), and for a std::exception it converts what() from UTF-8. Anything else gets an empty message. In the last three of these cases the code is 0 and the previous code comes from aPrev, or 0 when aPrev is null. A null exception_ptr gives back null. I could have made the base class know about EnxDatabaseError, but the base dataset layer shouldn't depend on the client library's error type. So TnxDataset overrides the hook, catches EnxDatabaseError first, keeps its ErrorCode, and falls back to the base for everything else.

There are a few edge cases. EnxDatabaseError's Message may be ambiguous, so I'll reach it through platform::Exception explicitly. The rethrow in the override needs a catch-all so that other kinds reach the base. The header needs forward declarations plus the exception and memory includes.

The test should run on a TTableDataSet and cover four cases. A library error with a previous error must keep nxeRecordLocked and the previous code 10241. A plain EDatabaseError with no previous error gets 0 and 0. A runtime_error gets its what() as the message. An existing EUpdateError keeps codes 7 and 3. Every result must hold a non-null original exception. The test should also check that the original is exactly the exception_ptr that was passed in, and that a null input gives null.